Log rollover can stall or damage the wrong file. If something other than the plain log file is put at the log path between the size check and the copy, such as a FIFO, a second hard link or a file owned by someone else, rollOverCheck may wait forever in open() or truncate that file after copying it. Rollover should refuse such a file without waiting and only ever empty the real log file.

Today rollOverCheck opens the log by name with O_RDONLY | O_NOFOLLOW and copies it into the rolled-over file. It then reopens the same name with O_WRONLY | O_TRUNC to empty it. Neither open is non-blocking, so a FIFO at that name holds the process in open(). The truncating open also empties whatever the name points to at that moment, checked or not. There is probably an earlier look at the file in this function, but the name can change after it. The base class is gaining isUsableLogFile, which requires a regular file with one link, owned by root, by the effective user or by the console user. openLogFile already uses it, so rollover should apply the same rule to the descriptors it actually holds.

I will add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO succeeds and is then rejected by the check. A write-only one with no reader fails outright, so nothing happens. For regular files the flag changes nothing. I will replace O_TRUNC with ftruncate, called only after the check passes. If it fails I ignore it, because the next check tries again. Tests should place a FIFO and a hard-linked file at the log path during rollover, and confirm that the call returns promptly and the linked file is not emptied.